The PathListView source doesn't match the project's formatting style. There is a stray double blank line after the includes, and the line in keyPressEvent that builds the target index runs past the column limit. This should be cleaned up with no change in behaviour, so formatter checks pass and diffs stay quiet.

In keyPressEvent, target is set from model()->index(...), picking row rows - 1 for Qt::Key_End and 0 otherwise, at modelColumn() under rootIndex(). That statement is written as one long line, longer than its neighbours and probably past the configured limit. Near the top there are also two blank lines between the includes and the PathListView constructor where one is enough. Neither affects compiled code. This is whitespace drift that an automated format pass would flag.

I'll break the target statement after the assignment operator, with the index call on a continuation line, since that is where the formatter would wrap it. I'll also drop the extra blank line. Arguments, the ternary, and control flow stay exactly as they are, so Home, End, PageUp, PageDown, Up and Down handling is unchanged. Nothing else depends on this, and no new test is needed. Existing keyboard-navigation behaviour, if tested, should pass unchanged, and the formatter check should come out clean for this file.